A new project never prints its route map: the format starts out as "none", so users have to find the setting and turn it on before any map is made. New projects, and project files that have no route map at all, should print the map as PDF by default. Files that already store a route map keep exactly what they say, and a project with no stops must not produce an empty map.

Right now loading gives `routeMap.format` the value `kRouteMapNone` whether the project file is missing, the "RouteMap" object is missing, or the object is there without a "Format". Those cases need to come apart. A missing file or missing "RouteMap" object means a fresh map, which should default to `kRouteMapPdf`. A stored "RouteMap" without "Format" is a map the user already has, and it stays `kRouteMapNone`. Making PDF the default everywhere would be simpler, but it would quietly turn printing on for existing projects, so I won't do that. An explicit "Format", such as 2 for PNG, is still read as given.

A new default has a side effect. A fresh project has no stops, and the print run counts and runs the route map whenever the format is not none. With PDF as the default it would try to print an empty map. So the print run should only count and write the map when the format is PDF or PNG and the map has stops. Both places that count and run plans need that same check. The test should cover four cases: a missing file gives PDF, a "RouteMap" object without "Format" gives none, "Format": 2 gives PNG, and a file with other content but no "RouteMap" gives PDF. The test reuses one project object across loads, so each load must reset the format. It must not keep the PNG left over from the load before.